The headless harness should drive a session exactly as the real program does. Now that session-level code reaches shell behaviour only through a link the shell installs, a harness run that never installs that link would quietly diverge from real startup, which makes its results untrustworthy.

Harness_Start currently sets the Windows directory override and the headless desktop size, then puts the app into CONFIGURE. It never connects the shell to the session. The real entry point, Start_Up, now does that connection as its first step, and Fresh_Session does it in its constructor. The harness would be the one driver left running without it. Any effect that session-level code routes to the shell would then probably do nothing, or fall back to whatever default the session holds, rather than match the program. So I call Install_Shell_Link(s) first thing in Harness_Start, before any other setup, mirroring Start_Up.

Alongside this, the run-mode constants move out of shell/modes.h into session/run_mode.h, so this file switches its include and adds shell/shell_link.h. I still need to check whether anything else the harness calls expects the link to be in place even earlier. A harness test should confirm that a shell-visible effect, such as a status message, behaves the same as when the program itself starts up.